Shading the last run currently changes the model and the run it reads. It normalises the stored light vector in place, overwrites the rib-mark table with gap counts, rewrites the paint order, and forces the section angle step to 1. Anything that wants to shade a run just to look at it, or shade it again, therefore alters that run. A second shade then starts from tables that are already counted and an already-unit light.

Shading should treat the model and run as read-only. The SHADE command itself should still leave the unit light in the model and the counted rib marks in the run, because the settings window and the stage tables show them afterwards.

Today ShadeRun takes ModelState and RunState by non-const reference. It calls CountRibGaps directly on run.ribMark, normalises model.lightVector with MakeUnitLight, builds the paint order into run.paintOrder, and sets run.sectionAngleStep to 1. It then builds a ShadeScene from run and model. That means the painter and the shade passes read the rib marks, paint order and light straight out of the run and the model. Because of this, the scene cannot be separated from the mutation: the painting depends on those fields having been rewritten first.

My plan is to have ShadeRun work on copies and return what it derived. A small ShadeOutcome struct holds the unit light and the counted rib marks, which are the two things the SHADE command is meant to keep visible. The paint order stays local, since nothing outside needs it. ShadeScene gets references to the marks, the order and a light value of its own. Its old three-argument constructor forwards the run's and model's own fields, so existing callers such as the ComputeRing test still work. The LinePainter constructor then takes its light from scene.light, and RunShadePasses takes the order and marks from the scene, not from run.

I am not making ShadeRun a pure function that callers pass copies into. That approach would still require the display-list snapshot to agree with what was painted. The recorded ShadedShellSnapshot copies model and run, so now I have to patch those copies: lightVector becomes the unit light, ribMark becomes the counted marks, and paintOrder becomes the locally built order. This keeps a replay identical to the live painting.

The assignment to sectionAngleStep goes away. The shading passes and the rings probably do not read it from the run, but that needs a check; the updated test only asserts that it is unchanged. ShadeLastRun gains an optional out-parameter, defaulted to null, so callers that only want the reason string are unaffected. A separate ApplyShadeOutcome writes the light and marks back for the SHADE command. The command-side code that calls ShadeLastRun needs to call this, and that still needs a look. The early-return paths, meaning no finished run and a stage beyond 3999, must still touch nothing. The range check throws before any copy is made.

The tests should pin down three things. First, SHADE still leaves the light at 7071 raw and the counted marks in the run. Second, a direct ShadeRun on a model whose light is {2,0,0} returns a unit light of 10000 raw while model.lightVector stays at 20000. Third, ribMark, paintOrder and sectionAngleStep compare byte-equal before and after that call. The paint-order sort check moves to calling BuildPaintOrder on a local table, because run.paintOrder no longer reflects shading. The strip test has to rebuild the order itself and copy the returned unit light into its model before computing rings.